When a case runs in an existing folder that the study does not own, setting it up deletes the result record and any other leftover files in it, and overwrites the sheet in place. Users can lose their own files. Only the study's own scratch folders should be cleaned and overwritten.

Today case_here creates the case folder and, if it already exists, assumes it is a worker's scratch holding the previous case. It removes result_record, calls remove_tables and remove_leftovers, and picks replace_file for writing IN_FM.txt. That assumption only holds for the study's own scratch. A folder that belongs to someone else gets its result record and other files swept away, and its sheet replaced.

I will gate the sweep on own_folder, which tells whether the folder is the study's scratch. I still need to check where it is defined and set. remove_tables keeps running in both cases, so a calculator that writes no tables never reads stale ones, as the existing comment requires. For a foreign folder I switch to write_own_file rather than replace_file, so an existing IN_FM.txt is probably not silently overwritten.

Tests should cover three cases:
- A pre-existing foreign folder keeps an unrelated file and its result record after setup.
- A reused own scratch folder is still emptied of both.
- Stale tables disappear in both.